The run-state header has moved from the run directory into a state directory, and the raw acceleration table is no longer a public member. The acceleration-file test still uses the old include path and the old member, so it no longer builds. It needs to follow the new layout.

This test file includes "run/run_state.h". One test, RandomSamplesReadAsStrtodReadsThem, zeroes the whole acceleration table before a read by calling std::fill on state_->acc. Since the header now lives under state/, and the table is reached through the AccTable() accessor rather than the acc member, both references are stale. The run-state test makes the same switch for acc and vel. The fix is mechanical: point the include at "state/run_state.h" and fill over AccTable().begin() to AccTable().end().

I could fill through per-index ACC(i, j) calls instead. But the test means to wipe the entire backing store, so the accessor's full range fits better. This only works if AccTable() returns a reference to the underlying storage and not a copy. I should confirm that, or the fill would run from one copy's begin() to another copy's end(), which is undefined behavior. The assertions on the samples read back stay as they are.